When the flow at a culvert or bridge runs upstream, the unsteady coupling still treats the upstream node as the headwater and uses the signed discharge. The structure relations only understand a non-negative discharge over a tailwater, so backflow does not pay its losses and can push water over a road at zero head. Separately, after each time step the coupling writes a headwater over the solved water surface. That adds or removes water no discharge carried, and over a run it can move whole floods. Reverse flow should be handled as flow from the other side, and solved states should stay balanced.

Today a coupling visit of a structure always stands at grid node `ev.node` and `ev.node + 1`. The upstream node is the headwater and the downstream node is the tailwater, and the discharge is the upstream node's signed value. `PreparedCulvert` carries one `params`, and `CoupledBridge` carries one prepared record with its contexts. `structure_headwater` returns only a number, and callers compare it with the water surface at `ev.node`. `couple_structures` runs up to five passes and rewrites the upstream node's water surface until no headwater moves by more than the tolerance.

The first problem is the sign. A culvert or bridge relation only knows a headwater over a tailwater for a discharge that is not negative. A negative discharge either breaks the rating or produces a headwater that rises against the flow. The fix is to look at the structure from the side the water comes from. If the upstream node's discharge is below zero, the downstream node becomes the headwater side, the upstream node becomes the tailwater side, and the discharge is its magnitude. The structure geometry has to flip as well. A culvert is met at its outlet, so its inverts are swapped. A bridge is met from its downstream face. Bridges are prepared once per run, so I prepare both sides up front: `CoupledBridge` gets a forward and a reverse `BridgeSide`, and `PreparedCulvert` gets `reverse_params`. That avoids rebuilding anything per visit.

Once either node can be the headwater, callers need to know which one the headwater stands for. So `structure_headwater` returns the headwater together with its node, and `structures_agree` compares against that node's water surface. `LinearisedHeadwater` gains a `reverse` flag. With it, the structure row takes the tailwater from the correct node, and the solver knows the derivative is with respect to the magnitude of the discharge. The row construction then has to carry that flag through. How the block system uses it, and flips the sign of `dh_dq` for the signed unknown, still needs a look.

A NaN discharge should go the forward way, since `q < 0.0` is false for NaN. A discharge of exactly zero also stays forward. Whether the reversed inverts and faces are built correctly in the prepare step needs checking against the culvert and bridge setup code.

The second problem is the post-step overwrite. Each time step's solve already puts the structure relation in place of that cell's momentum equation, alongside continuity everywhere. Writing a headwater over the solved surface afterwards breaks mass balance. Where the rating jumps at a chord, the relation cannot be met at all, and the writes accumulate over a run. Rather than tightening the passes, I keep the solved state as it is and add `structure_results`. It takes a const state and only reports each structure's hydraulics at that state. `couple_structures` stays for the start state, which no balance counts. The step loop should call the block solve and apply the increments directly, since the structure rows already stand in the system.

Tests should cover several cases:
- A culvert and a bridge with a negative upstream discharge give the same headwater as the mirrored forward case. The headwater is reported on the downstream node, and there is no overflow at zero head.
- A NaN or zero discharge takes the forward path.
- A step's volume balance holds exactly with structures present, and `structure_results` leaves every water surface unchanged.